On step 3, if I pick a style from the gallery and then choose a colour mode without clicking a swatch, the sample page on step 5 does not float the movie I picked. The mode click should not undo or recompose the last pick. The movie saved after the pick should be the one the sample page shows in its top-left corner, and it should stay byte-for-byte as it was composed. Otherwise users preview a different movie than the one they chose.

The gallery page (Form2) composes temp.swf when a picture is clicked. Clicking picture 100 and then picture 48 should leave a movie with FF0010 on all buttons. The colour mode radio buttons, such as Option3, probably act on the last pick only through a swatch. The sample page behind step 5 (Form11) then floats whatever temp.swf holds. My guess is that choosing a mode after the pick either recomposes temp.swf from the mode's defaults or marks the pick as stale, so the sample page gets a different movie. I still need to check the mode handler and the code that decides what the sample page loads.

I'd rather fix this at the mode click than have step 5 rebuild the movie. The user has already committed to a pick, and any recompose only risks drifting from what was shown. With no swatch clicked, a mode change should leave temp.swf alone. A later swatch click can still recompose as it does today. Edge cases include two picks in a row, where the last one must win, and going through step 4 with its own option (Form3's Option2) before reaching the sample page.

The test walks the real road. It waits for the gallery's second load, clicks pictures 100 and 48, and reads temp.swf. Then it clicks Option3, Next, Form3's Option2 and Next, waits for step 5 to load twice, and presses Command2. It should pin down two things. The grabbed WebBrowser1 must show more than 2% FF0010 in the top-left 200×73 area. temp.swf must still equal the bytes read right after the pick. The new test needs the gallery page and picture box headers.